When the program is installed under a prefix (cmake --install or the package), it still keeps the user's files beside the executable whenever that folder is writable, such as when run as root or from a prefix in the home folder. The user's guide is also only looked for next to the executable. An installed program should keep user files in the per-user folder and find its installed guide.

Right now AppPath() returns the executable's folder whenever ::access says it is writable, and otherwise falls back to userFolder(). That rule mixes up a portable unpacked copy with a real installation. An installation under a prefix the user can write to, or one run as root, ends up keeping its settings and files inside PREFIX/bin. I want an explicit test for "this is an installed program": the executable sits in a folder named bin, and PREFIX/share/doc/scrivlet/ReadMe.txt exists. The executable does not move while it runs, so I compute this once in a static.

AppPath() then takes the exe folder only when that test fails and the folder is writable. The guide lookup goes through a guideFilePath() helper. It prefers ReadMe.txt beside the executable and falls back to the installed doc folder. If neither exists, it still returns the path beside the executable. Both new functions need declarations and a comment in the header, and the AppPath comment should be reworded to match. Callers that open the guide probably still need to be switched to the helper.

Tests should cover three cases. A bin/ folder with the doc file counts as installed. A bin/ folder without the doc file counts as portable. A guide beside the executable wins over the installed one.